The efficiency command leaves no trace of its runs in the measurement history, so a detector's calibration record has gaps. Each efficiency run should be recorded there after its output is complete. It should cover the source spectrum, any background, the certificate, the result and the output file. The user should be able to name the detector with --detector NAME, pick another history file with --history FILE, or turn recording off with --no-history. If the history cannot be written, the user should get a 'message:' line and the exit status should stay the same. The result has already been delivered, and losing it over the history would be wrong.

Today runEfficiency reads the certificate, the calibration source spectrum and an optional background. It fits the lines and builds the curve. It then writes the JSON either to --out or to stdout and returns kExitOk. Nothing about the run is kept once it ends. The history module is there to answer what was measured on which detector and when. An efficiency calibration is one of the most important events in that record, so leaving it out is a real gap.

I want the same shape the other commands use. EfficiencyArgs gets a Given detector and a HistoryArgs history. The shared addHistoryOptions helper registers --history and --no-history, and historyOptionFault validates them, so the wording and the conflict rules stay identical across commands. Writing the database by hand in this file would drift from them. The detector name is checked up front, before any spectrum is read. An explicit empty --detector is a usage error ("--detector needs a name"), and detectorNameFault covers any other malformed name, with its message prefixed by "--detector: ". When --detector is not given, the text is empty and the history probably falls back to the name held in the spectrum file. That is what the usage text promises, so that empty-name path still needs a look.

Recording happens only on the success path, after the JSON is written. It calls historyOfEfficiency with SPEKTRUM_VERSION, the source, its times, a pointer to bg (or nullptr when there is no background), the detector, the certificate path, the run and the --out path (empty when printing to stdout). The bg object has to be in scope at that point. In the activity command it had to move out of its block, so here I need to confirm it already lives at the outer level. On the stdout branch I flush stdout before recording. Any message from a failed history write then comes after the whole result, and a pipe reading the JSON sees it complete first. I pass the existing say callback to recordHistory, so a failure is a message and never changes the return value. When no output is produced, for example on an early exit 2, nothing is recorded.

The usage text gains the new options line and a paragraph about the detector name, the default $XDG_DATA_HOME/spektrum/history.sqlite, --no-history, and the message-only failure. I keep that paragraph worded the same as in activity.

Tests should cover several cases. A successful run with --history FILE adds one efficiency entry, with the detector, certificate and out path. --no-history writes nothing. --history together with --no-history, an empty --history, an empty --detector and an invalid detector name each give exit 1. An unwritable history path still exits 0, with the JSON intact and a message line. A failing run records nothing.